Classroom PIN verification always checks message timestamps against the real system clock. Tests and any code that runs on a controlled clock cannot make incoming commands line up with the time they fake. That makes the time-window acceptance of authenticated commands hard to exercise deterministically. Verification should judge freshness against whatever wall clock the caller is using.

Right now `ClassroomAuth::verify` computes the local window from `Clock::referenceNow()`. That is a process-wide static, so a message stamped against a fake time is compared with the real time. If the gap is more than `maxWindowSkew` windows, the message is rejected. The session tests used to inject time through an `environment.referenceNow` lambda, which never reached this path. I'm moving the session and its tests to a `WallClock` object. `CommandMessage`'s constructor stamps messages with the clock it is given, and `decode` receives a clock. Verification has to use that same clock, or signing and checking disagree about "now".

I'll take `const WallClock&` as a parameter and default it to `WallClock::system()` in the header. Existing callers keep today's behaviour, and `decode` can pass its clock straight through. I'm not keeping a global override, because that would leak between tests. Nothing else in verify changes: the no-PIN early return, the missing-tag rejection, and the overflow-checked skew test all stay as they are. A test should show that, with a PIN set, a message tagged under a fixed clock passes `verify` when given that clock. Advancing the clock beyond the allowed skew should make it fail.